When a subcircuit's file is missing and the program finds it somewhere else, or the user picks a replacement under a different name, the instance loads the right sheet but still carries the old file name and path. It shows the old name, and saving the parent writes the old path back, so the same search or question comes up again on the next open.

The instance should take the name and path of the file it actually uses, and save that path. When several instances refer to the same missing file, one search or one answer from the user should cover all of them.

Today `CSubCirPart::ReadSheet` resolves the sheet and stores it in `m_sheet`, but it leaves `m_path` as it was read from the parent record. That covers the sheet found by the full search, the one found by the quick search, and the file picked in the find-subcircuit dialog. So `GetSheet()->GetPathName()` points at the new file while `GetPath()` still returns the saved one. The instance name is probably derived from `m_path`, so it stays stale too, and saving the parent writes the stale path out again.

I plan to fix this at the end of `ReadSheet`. Once the sheet is assigned, I copy its path name into `m_path`. The search, the user's pick and the reuse of an already-loaded sheet for the other instances probably all arrive here, so one assignment should cover every route. Patching each caller that produces a replacement sheet would miss one sooner or later. I only copy when the sheet's path name is non-empty: a sheet with no file behind it should not wipe out the path the instance was saved with.

There are a few edge cases. When three instances refer to the same missing file, only the first should trigger a search and a file request. The others should get the same sheet object and the new name. I also want to confirm that nothing rewrites the parent on disk without the user saving. The open only changes the in-memory path, so if the file later returns to its old place and the parent was never saved, the next open finds it there with no prompt. The color combo box work in the options page is a separate refactor and does not touch this.

The tests need to pin down four things. In the search case, `GetPath()` matches the new location. In the picked-file case, `GetName()` is "renamed", `GetPath()` is the picked file, and after `documents.Save` the stored path in top.sch is the new one. A new test covers three instances of one renamed file. It checks that there is exactly one file request and one "task" prompt, that all three instances share one sheet, and that each is named "leg_v2". It then restarts, copies the file back to its original name and expects that file to be used with no file requests.